The font checker source has a few spots that break the project's formatting conventions. A trailing comment on the `outlineExtent` member is not aligned with the comments next to it. The composite-glyph scale count is crammed into one overlong nested conditional, and one comment uses a parenthetical list. Tidy these so the file reads cleanly and passes the formatter, with no change in behaviour.

This is a formatting pass, and the other files get the same treatment: two long lines are wrapped and a trailing comment is realigned. In `FontCheck`, the comment after `outlineExtent` sits four columns short of the aligned comments on `state` and `extent`, so I pad it to match. The composite-glyph transform code picks how many F2Dot14 values to read with a chained ternary that overruns the line length. It tests flag bit 3 for one scale, bit 6 for separate x and y scales, and bit 7 for a 2x2 matrix, otherwise zero. I'd rather make it an if/else-if chain with a short comment than let the formatter wrap the ternary awkwardly. I also drop the `const` on `scales`, since it is now assigned in branches.

The order of the bit tests must stay exactly as it is, so that when several flags are set, bit 3 still wins over 6 and 6 over 7. The bounds check `end - q < 2 * scales` and the `f2dot14` reads then see the same value as before. I reword the cmap `default:` comment to avoid the parentheses, and it still returns false. Behaviour does not change, so I need no new tests. The existing font and composite tests just have to keep passing.